Rendering a block of pixels interleaves unrelated work for each pixel: the ray cast, the surface texture lookup, the projector direction, the shadow ray and the shading. I want each kind of work to run over the whole block before the next one starts, probably to speed up rendering. Images, correspondences and lighting must stay exactly as they are now.

Right now `lighting_of` does everything in one call. It returns a default `Lighting` on a miss (`h.t < 0`). Otherwise it normalises the vector to the projector, sets `cos_proj`, and, only when the surface faces the projector, casts a shadow ray through `s.accel->occluded`. That ray starts half a unit along `to_proj` and runs to `len - 1.0`, and it is skipped when there is no accel or when `len` is not above 1.5. Measurement's `block` calls this per pixel, so cheap geometry and costly traversal alternate. `pixel` also shades inline. I split the work: a geometric `facing` step that hands `len` back, and `unshadowed` holding the exact shadow condition. `lighting_of` keeps its behaviour by composing the two, which keeps any remaining callers working unchanged.

In `block` I run `facing` over the block, then the shadow rays, then `pixel`, then a final shading loop. For that, `pixel` has to return the mirrored light instead of shading. The renderer's `cast` likewise splits into `cast_shape` plus `surface_albedo`. One edge case: for skipped or missed pixels, `len[k]` stays unset. It is read only when `cos_proj > 0`, so the default `Lighting` must probably not have a positive `cos_proj`. A test should check that images, `correspond` values and lit flags match the current output bit for bit, including mirror pixels and pixels outside `inside`.